When a form sets the common dialog's DefaultExt as a pattern such as "*.jpg", a name typed without an extension comes back wrong. It should end in ".jpg", as it does for ".jpg" or "jpg". Forms that pick pictures write DefaultExt this way, so their saved names break today.

Today CCommonDialog::Show appends m_defaultExt when the chosen file name has no dot. It keeps the value if it starts with a dot and otherwise puts a dot in front. So "*.jpg" turns "banner" into "banner.*.jpg". The Qt dialog service has its own copy of the logic: it strips only a leading dot before setDefaultSuffix. With "*.jpg" that leaves "*.jpg" as the suffix. I want one rule for both places. I'll add a static CCommonDialog::DefaultSuffix that drops a leading '*' and then a leading '.', so ".jpg", "jpg" and "*.jpg" all give "jpg". Show then adds '.' plus that suffix, and the service passes it to setDefaultSuffix. The header comment for DefaultExt should say that the pattern form is accepted.

The rule for adding a suffix stays as it is. A name that already has a dot is left alone, so "banner.GIF" stays "banner.GIF", and an empty DefaultExt adds nothing. A pattern with several extensions is not handled. The table of extension cases in the tests should gain a "*.jpg" row that adds the suffix and a "*.jpg" row where the name already has an extension.